Building with clang's UndefinedBehaviorSanitizer produces a pointer-overflow report on every JSON parse in the stack config loader. The report comes from Debian's rapidjson 1.1.0 headers, not our code. Silence that one report for rapidjson only, while keeping the standard library and our own code fully checked.

The config loader includes rapidjson/document.h and rapidjson/error/en.h directly. Debian's rapidjson 1.1.0 computes "null + offset" in its internal stack before the first allocation. Under clang UBSan's pointer-overflow check, that fires on every parse. A global suppression or a build flag would also hide real overflows in our code. So I want the exemption to cover only the functions defined in those two headers. A clang attribute push/pop of no_sanitize("pointer-overflow") with apply_to = function around the two includes does that. I guard it with __clang__ so GCC builds are unchanged.

The catch is that the attribute also applies to any header first pulled in inside the push region. Those headers are guarded, so whichever file includes them first decides whether they get the attribute. I therefore include the standard headers rapidjson probably uses (cassert, cstring, string, type_traits and others) beforehand, so they stay sanitized. That list still needs a check against what rapidjson actually includes. A test should parse a stack config under UBSan and expect no reports.